Inside a transaction, each protected command statement costs several round trips to the server: one to set the statement savepoint, one for the statement, and more around it. For statements that run again and again, this latency adds up. Already-prepared statements should take a single round trip under their savepoint, and the rollback-on-error behaviour should stay as it is.

Today RunStatement sends a plain SAVEPOINT when the statement is protected, that is a Command inside a transaction, and then runs the statement through Run. So a savepoint costs its own round trip before the statement itself, and the release probably costs another later. When the statement is cached and already in prepared_, I can send the savepoint, the prepared statement and the release together in libpq's pipeline mode, followed by a sync. I declare RunUnderSavepoint next to Run and give Result two flags, savepointSet and savepointReleased, so the caller knows which steps happened.

The edge cases matter. A connection already in a pipeline, or one that refuses to enter one, must fall back to the step-by-step path with no savepoint set. A connection that breaks partway yields a failed result. A statement that fails leaves the release answered as aborted, so the caller still has to roll back to the savepoint. Tests should cover success, a failing statement, and the fallback path.